The modeler tests decide whether a swept solid faces outward by checking that each face normal points away from the average of the solid's points. That test is not sound for concave shapes: on an L-shaped extrusion, a face in the notch can sit level with the centroid and fail even though it faces out. The same check is also copied into more than one test file. I want one shared, sound way to show that a solid is not inside out, with the slab and concave cases also checking the enclosed volume.

Today two test files each define their own `expectOutward`. Each one averages the solid's points into a centre, averages each face's points into a midpoint, and expects the dot product of the face normal with (midpoint − centre) to be greater than zero. The extrusion test wraps this for a `Transformed3d`, and the other test file takes a `Solid3d` and a string. The two bodies are almost the same. That means two places to fix, and they could drift apart.

The real problem is concave shapes. `NormalsFromTheWholeOutline` sweeps the L outline (1,1),(1,2),(0,2),(0,0),(2,0),(2,1) and calls `expectOutward` on it. The vertex average in x is 1. The notch wall at x = 1 has its midpoint there too, so the dot product there is probably zero, not positive. A correctly oriented concave solid can fail the check, and a check that depends on where the vertices fall is not telling us anything. What does tell us the orientation is the signed volume. Summed over all faces with outward winding, it comes out positive and equal to the enclosed volume, and it doesn't care about convexity. The L has area 2·2 − 1·1 = 3, and the sweep spans z from 0 to 2 according to `expectRange`, so the expected value is 6 (3 · 2). For the concave case I'll swap the centroid check for this volume check.

I'll put both helpers, `expectOutward` and `signedVolume`, in a shared test header under the `checks` namespace and include it from both test files. The extrusion test keeps a one-line `Transformed3d` wrapper so its call sites stay the same. The other file brings in the shared function with a using-declaration. The centroid check is still fine for convex solids like the slab and the tilted plane, so it stays there. `OrientationsBuildTheSameSlabFacingOut` also gains a signed-volume assertion of 6 for each orientation, to within 1e-4, to catch a case that is inside out but happens to pass the centroid test.

Building a point record by hand comes up again and again. The test's `closedProfile`, `buildSweptSolid`, `Solid3d::addPoint` and `Transformed3d::AddCurvePoint` each zero a `PointRecord` and fill in x, y, z, 1. I'll add a `modelPoint` next to the `coord2`/`trans` accessors and use it in all of them. The records stay zero-initialised with Coord[3] = 1, so nothing changes in behaviour. `addPoint` still writes into its slot the same way.

The tests should pin down these things. Every slab orientation encloses volume 6 and still passes the outward check. The L solid comes out at volume 6, not −6. The tilted plane still passes the outward check. The volume tolerance should be tight enough to catch a reversed solid but loose enough for float rounding, and 1e-4 is fine for both. I still need to check that the shared header's include path resolves in the test build for both files.